Any code holding a reference to the link's state can write its flags directly: PresetBusy, PresetOp, PresetNo, WBWait, RefreshSkipCount, RefreshRestart, EchoSent, and the rest. Tests, the fuzzer and the preset and power handlers all do this. That lets one flag be set without its partners, so the link can end up in combinations that its real events would never produce. The flags should be readable by everyone but changeable only through named link events, so every change goes through the same path. This should hold for tests and for the refresh-watchdog tests in this file too.

Today the refresh tests drive the link by assigning fields on rig.link(). They set WBWait to fake a pending one-push, write PresetBusy, PresetOp and PresetNo one by one to fake a preset under way, and zero RefreshSkipCount. They also set RefreshRestart by hand to copy what a hold handler leaves behind. Once the state's fields stop being assignable from outside, every one of these writes has to go through the link's control events: whiteBalanceStarts, presetStarts(op, no), presetEnds and skipRefreshes, reached through rig.linkControl(). A static_assert elsewhere checks that CamAddress, PresetBusy and RefreshSkipCount can't be assigned through a LinkState reference.

RefreshRestart is different. A caller should not flip it directly; it is the refresh component's request for one read after a command. So in HoldGivesOneReadTwoSecondsAfterTheCompletion I call m.refresh().readOnceAfterCommand() and then assert that RefreshRestart is set. That ties the test to the real producer of the flag and still confirms the precondition the rest of the test depends on. For the bare "a preset is busy" case in RefreshOnceDuringAPresetOnlyRaisesTheSkipCount, I use presetStarts(0, 0). The op and number don't matter there. The watchdog test needs op 0 and number 2, because its lit button is PresetSet[2].

The same migration reaches the other test files and the fuzzer. The fuzzer can no longer set PresetAcked on its own. It has to order its events so they land on each combination: start or end a preset, let an acknowledge arrive, then start or end again. That ordering probably relies on how presetStarts treats PresetAcked, so it needs a look. The production handlers move to a const LinkState& and call m.linkControl(). The tests should still check the same things as before. They now also check that the events leave the flags each test expects, for example that RefreshRestart holds after readOnceAfterCommand.